The tests for stepping numbers in the date and year boxes lock in how odd text is read: an empty box, a leading plus sign, trailing junk like "7x" or "2008abc", a "1-2" box, and a step down from the lowest 16-bit year. None of that is a stated requirement. It is incidental and makes any rework of the box reading look like a regression. The tests should keep only the behaviour users rely on: stepping and wrapping days, clamping long numbers, year bounds and the year count.

The day-step table feeds box text plus a month length and checks the up, down and successive-down results. Alongside real cases like " 28" in a 28-day month wrapping to " 1", it asserts that "" acts as 0, that "+5" steps like 5, and that only the leading number of "1-2" or "7x" counts. The year checks do the same with "2008abc" and "". SuccessiveYearsUpText("") is expected to give " 1". These describe what the current lenient parser happens to do, not what a box should do. The reading schedule test is also being trimmed of similar incidental parsing cases, such as trailing garbage.

I could try to define a proper rule for malformed text and test that. But nothing here says what the rule should be, and users reach these boxes through spin arrows, not through typed junk. Dropping the cases is honest. Rewriting them to a made-up spec would just trade one accident for another. I am also dropping the "-32768" step down with the full 16-bit bounds. The bound behaviour is still covered by the custom lower bound of -29007, both just inside and at the edge, and by "32767" and "32766" at the top.

What must stay pinned: in-month stepping and wrap in both directions, " 0" going down to "-1", and numbers beyond 16 bits being held rather than wrapping. For years, "99999" down and "32767" up are refused, and the -29007 bound works. SuccessiveYearsDownText stays at " 1", and SuccessiveYearsUpText of "99999" gives " 32768". None of the remaining expectations change, so the current code should pass as before.